The alerts object currently reaches for the session D-Bus connection on its own. That hidden dependency makes it hard to point at a private or test bus, and it keeps tests tied to whatever session bus the machine has. Callers, tests included, should supply the D-Bus connection it uses.

Today QtAlerts takes only a display-availability argument, QtAlerts::Display::Available in the chooser test. Whatever D-Bus traffic it does, probably for portal or notification calls, therefore has to fetch a connection itself, most likely the session bus. That ties every use of the class to the ambient session bus and gives tests no seam to substitute a private bus. I am making the connection an explicit constructor argument so whoever builds the object decides which bus it talks to. I prefer this to a setter or a default argument because a default would keep the hidden dependency alive and let callers forget about it.

The QtAlerts header and source need the new parameter and must store the connection. Every place that constructs QtAlerts, including the application's composition root, still needs a look and must pass a connection. In this test I pass QDBusConnection::sessionBus() and include QDBusConnection. That keeps the chooser test's behaviour the same: it should still answer with the chosen entry, with cancel, or with a file.